The folder watcher test for the service's own release delay runs in real time. It sleeps for seconds, only checks a lower bound on when a notified file is released, and has a special branch for busy machines where the file gets released twice. As a result it is slow, it cannot show that a file is released no later than it should be, and its result depends on the load on the machine. I want a test that shows a notified file is released exactly 2 s after its last notification, and that a second write restarts the wait. It should be deterministic and not depend on the wall clock.

Today `ReleaseWaitsTwoQuietSecondsInRealTime` writes `once.dcm` and `twice.dcm`, sleeps until one second has passed, and appends to `twice.dcm`. It then takes both releases, measuring with `steady_clock`. The only firm check is `at_first - t0 >= 2s`. The case where `twice.dcm` goes out on its first write, because the watcher had not yet seen the append, is tolerated by waiting for a third release. So nothing bounds the release from above, and a slow machine changes which path the test takes. The default `WatcherTimings{}` have to be exercised, so shortening the timings, as the other tests do, is not an option here.

The watcher's quiet time runs on the ingest flight's clock. I can build the run's flight with `IngestFlight::make` over a manual clock that the test owns and move that clock by hand. The difficulty is knowing when the watcher has actually taken in a notification before I advance the clock. If I advance too early, the event is stamped with the later time and the arithmetic breaks. Sleeping would bring the timing dependence back.

To avoid that, I write small marker files after the real writes. I wait for the watcher's "File event detected, starting debounce" log line whose `path` field matches the marker. Notifications are taken in order, so once the marker's line appears, every earlier notification has been taken. A second marker goes further: it shows the watcher has finished the turn in which it took the first, sweep included, so any file already due would have been looked at. The markers are 10 bytes, below the 132 bytes a file needs, so they are dropped when due and never reach the channel. I still need to check that their own due times cannot produce anything on `run.rx`.

The sequence then runs on exact times. Write both files and take them in, advance 1 s, and append to `twice.dcm`. Take it in, advance 999 ms, and take in again. Then `try_recv` must be `Empty`, and one more millisecond releases `once.dcm`. Advancing another 999 ms puts `twice.dcm` one millisecond short of 2 s after its append, so it must still be held. The final millisecond releases it. This shows the wait is neither shorter nor longer than 2 s, and that the append restarted it. The manual clock has to wake the watcher's timed wait when it is moved. That probably needs `wait_any` and `at_time` to honour an injected time source, which deserves its own test.

The file's header comment should now say that this one test uses the service's own release delay on a clock that the test controls, rather than real time. The config watcher's real-period test and the hanging-stat test probably want the same treatment: an injected clock plus a marker-based "taken in" check. I will look at each of them.